The main window has no way to browse every frame of a pass at once, and a first-time user has no log to try the decoder on. Wanted: a View menu with a Frames window that lists all frames, placed between Options and Info. File should also offer the sample log that is installed with the program.

Today the menu bar holds three titles: File, Options and Info. The Form1 font-and-layout test asserts that count of three, and its comment names those three. I am adding a View menu that opens the frames table, and I insert it in front of the Info action so that Info stays last. That puts four titles on the bar, so this assertion has to become four, and its comment has to list File, Options, View, Info. Inserting before the Info action, rather than appending, keeps the existing order intact.

Other tests count the same things. The options-menu test checks each menu's object name by position and now needs MnuView at index 2 and MnuInfo at index 3. The live-window test that lists the File entries has to include "Open sample log" between "Open log…" and "Follow log…". The test in this file should stay a plain count plus the existing title checks. The exact order is already pinned by the options-menu test.